Creating a graphics object whose back buffer cannot be allocated, either because the size exceeds memory or because it exceeds what an image can hold, is not handled. Such an object should act as 0 x 0 with no pixels, and every drawing call and every flip should quietly do nothing.

Right now the TGraphics constructor builds back_ as a QImage of the requested size. It takes pixels_ from back_.bits() and stride_ from bytesPerLine() / 4, then fills the image with black. If the allocation fails, back_ is a null image, yet width_ and height_ still hold the requested size. The bounds check in the pixel setter then allows writes through a pixels_ pointer that probably has no memory behind it. Flip copies back_'s bytes into the canvas front buffer without checking back_ for null, so it would also run against an image that does not exist.

My fix is to check back_.isNull() in the constructor body. When it is null, I set width_ and height_ to 0 and return before the fill. This means the two members in the header can no longer be const, and the class comment should describe the 0 x 0 case. I prefer this to adding a null check in every drawing path, because the existing bounds tests then reject every coordinate on their own. Flip reads back_ directly rather than going through width_ and height_, so it still needs its own back_.isNull() guard. I also need to look at Clear and any other method that walks the full buffer, to confirm it loops over width_ and height_ and not back_'s own sizes. A test should create a graphics object with a huge size and check three things: it reports 0 x 0, drawing and clearing do not crash, and Flip leaves the canvas untouched.